The help pages are light lettering on a dark ground, and at these small sizes the text looks thin and ragged. Antialiased edges fade into the background, so fine strokes and serifs break up and the bold faces lose weight. The lettering on all three help pages should keep its weight and stay smooth, with no change to layout, sizes or fonts.

Each help page builds its Face objects from a font file, a pixel size and sometimes a widthScale, for example 1.2 for the sans body and 1.25 for the serif body. The painter then fills the glyph outlines with ordinary antialiasing, which mixes edge pixels in the image's sRGB values. For light ink on a dark ground that mix is too dark at partial coverage. The edges sink into the ground, so 11–14 px text looks starved, and the serif faces suffer most. The fix is to blend coverage in linear light. Face now carries a Blend option alongside its other settings.

So every Face on pages 1, 2 and 3 gets Blend::LinearLight. The faces that had no width scale now pass 1.0 explicitly so the argument order still works. Pages stay on darkPage images painted untransformed, which the linear path requires. A rendering check should confirm that edge pixels of glyphs are brighter than a plain sRGB blend would give, while the interior ink colour and the glyph positions stay the same.